When a saved file's recorded drive is known only by its device, and that mount point now holds another device, keel cannot tell whether it is the same drive. Today such a cut save is not treated as unreachable. Its journal should be kept for later, with a line on standard error, just like the other cases where a file cannot be reached now. The header comment should describe this, and should say that a journal is named after its file's drive, not its file system id.

The header comment lists the cases where a cut file's journal is kept for later: a drive or bind mount away, another drive in its place, a folder keel may not enter, a disk error, and a cut file keel may read but not write, which gets a line. It also says journals are named after the file system id, inode and birth time. The gap is a recorded drive identified only by its device number. If that mount point now reports a different device, keel cannot decide whether this is the same drive, so it should neither replay nor drop the journal. It should keep it and say so on standard error. I think keeping is the cautious choice, because dropping a journal that may belong to a drive that comes back loses work, and replaying onto a stranger file is worse.

The naming is probably changing too. FilePlace seems to record "the drive" now, possibly by device when no file system id is available, so the comment should read "drive, inode and birth time". The code that compares places needs a look for this device-only ambiguity. A test should pin this down: a device-only place whose mount now has another device keeps its journal and prints a line.